The polygon filler's edge record carries full copies of both corner vertices. The active edge list moves these records on every scanline, so each move copies whole vertices. Edges should stay small and refer to the corners the filler already holds. The edge-table test must follow the new layout.

Today each CEdge embeds two CFillVertex values, m_start and m_end, next to m_dX, m_nYMax and m_dDx. BuildEdges copies `from` and `to` into them. The active list reorders and moves edges every scanline, so those vertex copies are repeated cost for data that is only read. The filler already holds the vertices for as long as it fills the facet. Storing const pointers, m_pStart and m_pEnd, therefore keeps the edge small, and the corners stay reachable. The catch is lifetime. The pointers are valid only while the filler's vertex storage stays put. The new comment should say that, and any code that reallocates that storage during a fill would need a look.

Everything that reads the corners has to switch from member access to dereferencing. That probably includes the interpolation code elsewhere. In this test, the square's left-edge checks read m_pStart->m_position.y as 10 and m_pEnd->m_position.y as 0. That pins down that start is still the first vertex in polygon order rather than the lower-y corner.